The main window takes its token store implicitly, through a scope object that the tests have to set up around it. The window should be handed the store it works with directly. Tests should then create a plain token database and pass it in, which makes the dependency visible and the store's lifetime clear.

Right now this PIN pages test builds the window with a bare CMainDlg constructor. opensWith wraps a second store in a TokenStoreScope and reaches it through other.store(). I'm changing CMainDlg to take a CValdorixTokenDB reference, so this test has to pass store() when it builds the window. opensWith can construct a CValdorixTokenDB directly and call setPin and load on it. Keeping the scope wrapper while every other fixture drops it would make no sense.

The case that matters is lifetime. Since the window and its pages now hold a reference to the store, the store must outlive the window. In the other fixtures I declare m_store before m_window so that members are destroyed in the reverse order. I still need to check this fixture's member order the same way. The tests should continue to confirm the Set PIN page behaviour and that a second, independent store opens with the new PIN.